Checking whether a route is available allocates memory every time it runs. The points-consistency check builds temporary lists, the ARS check copies the last refusal reason so it can put it back afterwards, and some refusal texts are built by joining strings. ARS and the points' automatic return run these checks very often, so they churn the heap for no benefit. I want the route availability checks, both the operator one and the quiet ARS one, to stop allocating. They must give the same answers, give the same refusal reasons, and leave the reason untouched after a quiet check.

Today `TROU::PointsConsistent` gathers two `std::vector<TPTS*>`s, one of the distinct points the subroutes need normal and one of those they need reverse, each in order of first appearance. It then makes three passes. The first fails if any normal points also appear in the reverse set. The second fails if any normal points are not `IsFreeToGoNormal`. The third fails if any reverse points are not `IsFreeToGoReverse`. `IsAvailable` holds a reference to `sim_.LastFailReason` and assigns literals to it. `IsAvailableARS` copies the whole string at the start and assigns it back at the end. Both the vectors and the string copy are heap work that happens on every call.

I will replace the vectors with a small helper. It walks the subroutes and calls a predicate once for each distinct points, in the same first-appearance order, and stops at the first refusal. A points counts as distinct if it does not already appear earlier in its own list (checked with `FindPrevObject(k - 1, p)`) and does not appear in the same-direction list of any earlier subroute. This costs quadratic time. The lists are short, and the old `std::find` over the vectors was quadratic too. I am not switching to a small fixed buffer because that would add a capacity limit. The order matters: the `IsFreeTo...` tests can probably leave reasons behind, so the first points that fails must be the same one as before. Keeping the three passes in the old sequence keeps the same reason. The "needed both ways" pass now checks whether any subroute's `ReversePoints` contains the points. This gives the same result as a lookup in the old reverse set, because duplicates do not change a membership test. Null subroutes and null points are skipped, as they were before.

For the reason text, I will route every write through a shared setter. The ARS path will use a scoped guard in place of the manual save and restore. The guard that `TULC` keeps privately as `QuietReason` moves into a common refusal header so route, subroute and points code can all use it. Because the reason is restored when the guard is destroyed, it is put back on every exit path, not only at the single end of the function. Probably the guard also lets the setter skip writing during a quiet check, which is where the saving in allocations comes from. That needs confirming in the new header. The texts and the order of the `kNotAvailable` resets in `IsAvailable` stay as they are.

The same change has to happen in the related files. `TULC::CheckFreeToSet` and `CheckFreeToSetIgnoreParallel` should use the setter. `TPTS::CanMove` currently concatenates `kLockedReverse` and `ID`. It should pass the two pieces to the setter separately, so the message keeps its text without building a temporary. `TOVL::Cost` and `CanSwingTo` also build seen-lists and can be rewritten the same way. In `Cost`, a points needed both ways by the same subroute must be counted once, on its normal side. In `TPTS::OneSecond`, the cheap `IsCompletelyFree` tests should come before `CanMoveNormal`, because that test asks overlaps and sets reasons.

The edge cases I care about are these: the same points listed twice within one subroute, the same points shared across subroutes, a points needed normal by one subroute and reverse by another, and null entries. For each of them the result and the first failing points must match the old behaviour.

Tests should pin down several things. `PointsConsistent` must give the same results in each of those cases. `IsAvailable` must give the same reason text for each refusal branch. After `IsAvailableARS`, `LastFailReason` must be unchanged whether the check passes or fails. The locked-points message must still end with the points' ID. `TOVL::Cost` must be unchanged for duplicated, keyed and already-controlled points.